In SystemMidiBackend, each channel message (program change, control change, pitch bend, channel pressure, key pressure) repeats the same routing by hand. If the built-in device is open, the message goes to the built-in synthesizer. If a port is open, it goes to the MIDI ports. If nothing is open, it goes nowhere. Five copies of this rule can drift apart, and any new message type means writing it out again. I'd like that rule stated once and shared by these messages. What the backend does and where each message ends up must not change.

Today every one of these senders checks `open_`. If it equals `kBuiltInDevice`, the sender calls the method on `synth_`. If `open_ > 0`, it calls the same-named method with the same arguments on `ports_`. Otherwise it does nothing, which covers the closed state, since `close()` sets `open_` to -1. Only the target object differs between the branches. `synth_` and `ports_` are different types (`BuiltInSynth` and `MidiPorts`) whose message functions happen to share names, so a plain pointer or reference to "the current device" won't work without a common base class. I don't want to add one just for this.

So I'll write a private member template, `toOpenDevice`, that takes a callable and applies it to whichever device is open, keeping the exact condition and order: built-in first, then `open_ > 0`, then nothing. Each sender becomes a one-liner that passes a generic lambda calling the matching method. The generic lambda gets instantiated once per device type, so each call still resolves statically. The template only needs to be declared in the class, next to the other private members. Because it's defined in the .cpp and used only there, that is enough. Note-on and note-off fall between these functions and I'm leaving them as they are, because I'm unsure they follow the identical pattern. They probably deserve a separate look.

Edge cases are the three states of `open_`: the built-in value, a positive port index, and -1 or any other non-positive value. Tests should pin down that each message type reaches the synth when built-in is open, reaches the ports when a port is open, and reaches neither when closed, with channel and data bytes passed through unchanged, including the 16-bit pitch bend value.